The cleanup registry for child processes has a public entry point that registers a child on its own, outside the held-off start. When called with 0, it silently forgets every child. A child registered this way can slip past signal cleanup, and a stray 0 drops tracking of unrelated children. Registration should only happen together with starting the child, and forgetting should affect exactly one child.

Right now registerChildForCleanup takes the registry lock and either pushes the pid onto table.children or, for any child <= 0, clears the whole list. startChildForCleanup already runs `start` with the cleanup held off and registers the child under the same lock, so no signal can land between spawning and registering. The standalone register function adds nothing except two hazards. A caller can spawn first and register later, leaving a window. A zero or negative pid wipes every tracked child, so the cleanup would no longer SIGKILL and reap them before removing files. I am removing registerChildForCleanup and keeping startChildForCleanup plus forgetChildForCleanup. The header comment now says forget removes that one child and no other, and points to startChild() in child_process.h as the user.

Any remaining caller of the old function has to move to startChildForCleanup. One file already swaps its run_tool.h include for child_process.h, and the rest still need a look. I also need to check that forgetChildForCleanup's implementation really removes only the matching pid and does nothing for 0. A test should start children through the wrapper, forget one, and confirm the others stay registered. It should also confirm that forgetting 0 clears nothing.